The fuzz harness passes every input line to the evaluator at full length. Long lines make up most of the corpus but mostly repeat what shorter lines already reach, so fuzzing time goes to redundant work. Each line the fuzzer evaluates should be bounded in length, and the parser's length limit should get its own direct test.

Right now LLVMFuzzerTestOneInput decodes the bytes as UTF-8, splits them on newlines and hands up to MaxLines lines to evaluateLine. It does nothing about how long each line is. The parser is linear and the parts of a line are independent, so a long line only repeats states that a shorter line also hits. Because long lines hold most of the characters in the corpus, every mutation pays for them. I could cap the whole input size instead. But the existing comment already reasons per line, and a per-line cap still keeps MaxLines independent lines. So I cut each line with left(MaxLineLength), set to 512. That is much shorter than anything that trips the expression length limit.

Because of that, the fuzzer can no longer reach the too-long refusal. That path needs its own unit test: the expressions test should check that compileExpression refuses a very long input, for example 20001 characters of '1'. It should return nullptr and report msg::ExprTooComplex, the same reason already given for deep nesting. Lines shorter than the cap go through unchanged.